Reading rows ahead on a worker thread is started and stopped by hand in one place and by a file-local helper in the export code. In the print path, an exception thrown while paginating leaves the read-ahead running. Every caller should have one shared, scoped way to read ahead that always stops again, including when an exception is thrown.

In this file an anonymous-namespace struct, ReadAhead, calls run.readAhead() in its constructor and stopReadAhead() in its destructor. writePdf and the row exporters' write lambda use it. The designer dialog's Print is not a file write, so it cannot reach that helper. It calls readAhead(), paginate and stopReadAhead() in sequence, so if paginate throws, the stop call is skipped. The natural fix is to move the guard next to the two methods it wraps. I'll make it a nested class, TReportRun::ReadAhead, with a private reference and copying deleted, and have all three callers use it. Adding another local copy in the dialog would only duplicate it.

Here the change is small: drop the struct and name the nested type. The comment explaining why a file may read ahead moves to the writePdf scope, which still closes before the later code in that function. In Print, laidOut has to be declared before the inner scope so read-ahead stops before printPages runs. A test should check that stopReadAhead runs both when paginate or export returns normally and when it throws.